A mouse click that is pressed and released between two frames is lost. getMouseButtons only reports buttons held at the moment it is called, so quick clicks never register. A short click should read as down once and then as up, and not linger indefinitely if nobody reads it.

Today getMouseButtons returns only the backend's mouseButtons(), which is the state held at the time of the call. A press and release that both fall inside one pump of events leave nothing behind. To fix this I OR in the presses seen since the last read, which the backend hands over through takeMousePresses(). That means the SDL and headless backends both need to record presses and clear them when taken. The caller then sees the click as down once and up on the next call. Held buttons still read as held.

A press that no one reads must not turn up many frames later. So present() calls a new detail::ageMousePresses() in the header. It moves the backend's unread presses into a one-frame carry, and anything already in the carry is dropped. Tests should cover several cases. A click read in its own frame reads as down, then up. A click read only in the next frame still reads as down. A click read in neither frame is forgotten. A held left button with a quick right click reads Left|Right, then Left.